Opening a vault with a very large record list, on the order of a million rows, costs too much memory and makes locking slow. The list keeps every record's full title, account and remark, plus a separate category string per row for search results. The rows are also built into a complete list in memory before the model takes them. On lock, each string is wiped on its own. The list should hold only what its columns show, take rows straight from the vault as they are read, and wipe and release everything quickly on lock. Tooltips must still show the whole remark.

Today `set_rows` takes a whole `std::vector<RecordSummary>`, so the caller builds the full list before the model ever sees it. The model then keeps every `RecordSummary` with its complete `title`, `account` and `remark`, and `categories_` adds a parallel vector of strings for search results. The remark column shows only a prefix cut at `kRemarkBytes` on a GBK character boundary, yet the whole remark stays in memory for every row. `clear()` walks every row and calls `secure_wipe` on three strings per row, then on each category. With a million rows that means millions of small allocations to wipe and free, and `secure_wipe` itself writes one byte at a time through a volatile pointer.

I want each row's shown texts in one shared buffer, `texts_`. Each row's title, account, remark prefix and category sit back to back, and a small `ShownRow` keeps the oid, an offset and four `uint32` lengths. Wiping on lock becomes one pass over one block, and freeing means giving back two allocations. Small accessors (`title_of`, `account_of`, `remark_of`, `category_of`) cut views out of the buffer. With the category stored in the same buffer, display handles the category column like the others, and `category_text` is no longer needed. Plain rows get an empty category, so that column stays blank as before. The remark is trimmed to its prefix at the point of `append`, so only the shown bytes are ever stored.

Growth needs care. If `texts_` reallocated by itself, its old block would be freed with record text still in it. So `append_text` grows by hand: it reserves a new string of at least double the old capacity, copies the texts across, wipes the old one, then swaps. Before trusting the offsets I should check that `secure_wipe(std::string&)` also empties the string, since `drop_rows` relies on `texts_.size()` starting from zero again. The `uint32` lengths are fine for record fields. `clear()` also calls `shrink_to_fit` on both containers after the wipe, so a locked vault does not keep a million rows' worth of capacity. I am also switching `secure_wipe` to `explicit_bzero`, because the byte loop would be noticeable on a buffer that size.

To avoid the intermediate vector, `set_rows_from` takes a reader that calls a `statements::SummaryVisitor` once per row. The visitor appends the row and returns true to keep reading. If the reader fails, I drop whatever was appended, still end the reset, and return the `Status`, so views see one reset either way and an empty list on error. `set_found_rows` now takes the matches by const reference and copies only the shown texts.

Tooltips used to show the whole remark from the stored summary. Now they need an optional `RemarkSource` that fetches the full remark by oid. The fetched string is wiped after the tooltip is built. Without a source, the tooltip falls back to the stored prefix. `record_tooltip` changes to take three GBK `string_view`s instead of a `RecordSummary`. Callers must also change: `row(int)` goes away in favour of `oid_at` and a new `title_at`, and whoever used `set_rows` has to move to `set_rows_from` and probably install a remark source.

Tests should cover several things:
- Many rows appended across several buffer growths still return exact titles, accounts, remarks and categories.
- A remark longer than `kRemarkBytes` is cut at a character boundary.
- Plain rows show an empty category column.
- A reader that fails partway leaves `rowCount` at zero and returns its status.
- The tooltip uses the source when one is set and the prefix when none is.
- `clear()` leaves an empty model that can be refilled correctly.